The constant that marks this transition Xtra as allowed in web playback is named after Shockwave, a product name that means little to readers today. Rename it so its purpose is clear. The dictionary key the host reads must stay exactly as it is, so registration keeps working.

Right now the file defines a uint8_t constant, kSafeForShockwave, set to 1. RegisterTransitions passes its address as a kDictFlag entry with size 1, under the key "safeForShockwave". The name ties the flag to a product instead of describing what it does: it tells the host the transition may run during web-based playback. I want a name that states that meaning, and kSafeForWebPlayback fits next to the other k-prefixed defaults.

I am renaming only the C++ identifier. The string "safeForShockwave" is what the host looks up in the dictionary, so changing it would probably stop hosts from reading the flag, and it stays as is. The value 1 and the entry size 1 also stay the same. I still need to check whether any other file refers to kSafeForShockwave. It is constexpr at namespace scope here, but that is worth confirming. No behaviour changes. A test, if there is one, should confirm that the registered dictionary still holds the key "safeForShockwave" with value 1.